A song with an enormous number of MIDI messages (tens of millions) makes the player's sequencer use far too much memory. Each loaded message carries a full microsecond time and a SysEx offset. Loading such a song should stay within a reasonable memory budget and still play everything at the same times and in the same order as today.

Today each `Event` holds an `int64_t us` computed at load from a local `Midi::TempoMap`, plus a `uint32_t sysex` offset (with `kNone` for channel messages), plus three bytes. With padding that is well over eight bytes a message, and for a song with tens of millions of messages it adds up. The tempo map is thrown away after loading, which is why the time has to be stored. I'll keep the `TempoMap` as a member and store only the `uint32_t tick`, converting to microseconds when a message comes due. The SysEx offset can go too. The load merges everything into one order (tick, then track, then file position), so if `sysex` is written in play order, a status of F0 simply takes the next message, tracked by a `nextSysex` cursor. That brings `Event` to exactly eight bytes, and a `static_assert` pins it.

This means the playback and seeking code must advance and reset `nextSysex` correctly. A seek probably has to count the SysEx events skipped. `Clear` needs to reset the tempo map and `nextSysex`. Tests should check that SysEx messages still play in order, including after a seek, and that timing matches the old microsecond values across tempo changes.